Running an ant for many steps in a single batch is slower than it should be, because each step repeats fixed work that doesn't need repeating. Large batches should run faster while producing exactly the same cells, colours and rule lookups as before.

Right now `Ant::step` calls `chunk->load()` at the top of every iteration, even though the ant usually stays in the same chunk for many steps. It also goes through `AntRuleset::getRule` out of line on each step, although the colour is almost always one already in `rules`. My plan is to load only at two points: once before the loop, guarded by `n > 0` so a zero-step call still loads nothing, and on `entered` whenever the ant crosses into another chunk. That relies on nothing inside a batch making a chunk stale again. It probably holds, but `markChunkChanged` still needs a look. The `leftChunk` shortcut returns a chunk that was already loaded, so loading it again should be a cheap no-op.

I considered caching a per-chunk "loaded" flag in the loop, but tying the load to the chunk switch is simpler. For the rules, I'll put the found-colour lookup inline in the header and move the random-pick and default path into a private `ruleForNewColor`, so the announcement and insertion behave as before. A test should check that one batch of n steps matches n single steps, including walks that cross a border back and forth, and that an unknown colour still gets a rule.